When SQLite rolls back a transaction on its own, for example after a full disk, an I/O error, SQLITE_BUSY, out of memory or a RAISE(ROLLBACK) trigger, the database wrapper does not notice. Later statements in the transaction body, and nested transactional calls, then run in autocommit mode and write to the file outside the transaction their owner meant them for. After such a rollback, every later statement, checkpoint and commit should fail with the error that ended the transaction, until the owner ends it by rolling back. That rollback should succeed quietly, and afterwards the connection should work normally again.

Today the connection does not record that it began a transaction. When SQLite silently reverts to autocommit, an executeUpdate, executeStatements or a nested performInTransaction simply runs and commits on its own. The only guard is in rollBackAndRethrow, which skips the rollback when isInTransaction() is false. That stops an empty ROLLBACK from hiding the real error, but it also makes a lost transaction look the same as one that was never begun.

I want the connection to remember that it began a transaction. I will call transactionBegan after BEGIN and transactionEnded after COMMIT or ROLLBACK. The transaction counts as lost when the connection began one but sqlite3_get_autocommit reports autocommit. recordFailure keeps the first error seen while the transaction is lost, so later refusals carry that message, such as "disk full". requireTransactionNotLost throws that error, or a fallback SQLITE_ABORT error if none was recorded. It has to run wherever SQL reaches the handle: takeStatement covers prepared statements, and executeStatements and checkpoint go straight to sqlite3 and need their own check. COMMIT also goes through takeStatement, so it is refused with the same error. rollback is the one way out: when the transaction is lost, it ends it without issuing ROLLBACK. That lets rollBackAndRethrow call rollback unconditionally. If BEGIN itself fails, transactionBegan never runs, so the connection has not begun a transaction and rollback is expected to just execute ROLLBACK. That needs a look.

A test should use a temp trigger with RAISE(ROLLBACK). It should check that the following insert, a nested performInTransaction, executeStatements and the outer commit all fail with the trigger's message, that lastError reports it, and that nothing reaches the file. It should also check that after rollback the connection accepts new transactions and plain writes.